Chapter scene registration still passes raw owning pointers. Callers must use new to hand a scene over and delete to free one they take back, which makes leaks and double frees easy. The scene API should carry ownership in its types, and this UI's callers should follow it.

In VumoPlayerTorvinOrvaloUI, init() registers an OrvaloStart scene with new, and installStoreMenu() registers a StoreMenu with new. When the existing "StoreMenu" scene is not a StoreMenu, installStoreMenu() removes it with delete on the result of unregisterScene. Chapter already keeps its scenes in an hdict of unique_ptr, so the raw pointer only hides a transfer of ownership that happens anyway. Once registerScene takes a unique_ptr<Scene> and unregisterScene returns one, these calls stop compiling. I pass std::make_unique to registerScene. The removal becomes a plain unregisterScene call whose returned pointer is discarded, so the old scene is destroyed at the end of that statement. That removes the explicit delete.

The order of events in installStoreMenu stays the same. The foreign scene is dropped before hasScene is checked, so the new StoreMenu can be registered without hitting the "scene already exists" error. The make_unique calls will probably need the memory header. A quick check or test should confirm that the replaced scene is destroyed and that a StoreMenu is registered afterwards. Other callers of these two methods across the project also need updating.